The page reply path builds a JSON value for every request and re-serialises kline bars. This costs time, and bar numbers come back reformatted, for example 2 becomes 2.0. The path also has two entry points that overlap. The aim is one entry point that returns the reply text directly, with kline bars passed through exactly as the source wrote them.

Right now the header exposes two functions. handle_page_request returns a Json value. page_reply_text returns compact text, and for "klines" it takes a separate path through a bars_text out-parameter so the source's bar text is copied in unchanged. The cost is two request handlers and two klines branches to keep in step. On top of that, the value path re-serialises bars, so integers such as 2 come out as 2.0. I want a single function, page_reply_text, that returns a string. Each reply is still built as a value and turned into text, except klines and the bad-json reply, which are put together by hand. Its keys are written in byte-wise order (bars, id, ok), the bars are copied verbatim, and the id is appended as JSON text.

The history source probably needs to return text rather than Json, and the MT5 tool caller needs to move to raw text as well. The tests change so that ask calls page_reply_text directly. They should check that bars keep integer forms such as 2 and 0, and that an object id comes back with its keys sorted.